When a page script throws the same uncaught exception over and over, each throw becomes its own error line in the log. Examples are a timer that throws on every tick, or listeners that overflow the stack on every dispatch. One misbehaving page can then flood the log and bury everything else. The same line should appear at most once a second, with a note of how many like it were held back in that second. Exceptions with different text should still each be seen. This mirrors what already happens for repeated beacon and fetch refusals.

Today there are three places that turn an uncaught exception into a log line: the reportException native, Page::callHook and Page::runScript. Each calls webLog at Error level with "Uncaught " plus describeException, with no limit at all. A setInterval that throws every 100 ms therefore writes ten identical lines a second for as long as the page lives. The page already has a throttle for repeats. RepeatedLine's admit hands back the line, possibly carrying a held-back count, at most once a second. logRefusal uses it for beacon refusals, but there it is a fixed member per kind.

Uncaught exceptions have no fixed kinds; their text varies, so I key throttlers by the full line text. I keep a std::map of RepeatedLine on Page and route all three sites through a new member, logUncaught. It stays Error level, unlike logRefusal, which logs Warnings. The map must not grow without limit if a page throws endlessly varied messages, so I cap it at 64 kinds. Once full, a line whose text is not already tracked is logged straight out with no throttling. Dropping such lines would be worse, and there should be few distinct texts in practice. Lines already in the map keep their throttle. In reportException I now need the Page, so I look it up with pageOf(ctx) and skip logging if it is null. callHook and runScript keep their existing isStopped check.

For the test, a page runs setInterval that throws Error('again') every 100 ms. After advancing 1000 ms there should be exactly one "Uncaught Error: again" line. After another 100 ms, a second after the first tick, there should be two lines, and the second should carry "(9 more like it held back in the last second)".